How a pass ended is only ever worked out inside the run log, and only while the log is switched on. With no project log, nothing in the program knows whether the latest pass finished, failed, was stopped or ran out its time limit. It also cannot tell that a watcher was stopped before starting any pass, or that no pass has run yet. Run control should own that answer at all times, log or no log, so the rest of the program can rely on it. The log should simply record what run control decided.

Today OnStartPass calls BeginRunLogEntry with whether a time limit was armed, and RunLog keeps time_limit_ and ended_by_time_limit_ itself. NoteCountdownEnded lives in the run log, where it both marks the time limit and flushes the file. End derives the outcome through its own Outcome(context), probably by reading run control's state, since the log includes run control's header. Begin returns early while the log is off, so without a project log the time-limit knowledge never exists and no outcome is kept anywhere. The dependency also runs the wrong way: the sink judges the run.

I am moving the judgement into RunState. It gets atomic time_limit_armed, time_limit_reached and outcome fields, because the window, countdown and pass threads all touch them. outcome starts at kNoPass. OnStartPass arms and resets the flags. NoteCountdownEnded sets time_limit_reached only while a pass slot is held and a limit was armed, then asks the log to flush. RecordPassEnd ranks a failure first, then the time limit, then a stop, stores the result and hands it to EndRunLogEntry. The failed-thread path in OnStartPass uses RecordPassEnd too. The watcher stores kStopped on its way out. I keep the log a plain sink, which also frees it to amend its last entry later with a new outcome. UseRunLog wires OpenRunLog's returned sink into gContext.log_sink. I also fix the OnStartPass comment, since the pass copies all jobs, not only enabled ones.

The run log's header, its RunLog class and the countdown's caller must follow the new signatures. Tests should pin down the following. The outcome is right with the log off. A countdown ending with no pass or no armed limit marks nothing. A failure outranks a time limit. The flags reset between passes. The outcome is kNoPass before any pass runs.